When a TIFF has a damaged strip or tile, the image loader still reports a successful load and hands back a picture with holes in it. Callers cannot tell it apart from a good image. A TIFF that cannot be read in full should fail to load, the same way the other formats fail on bad data, so that callers can fall back or report the problem. While touching these readers, their formatting should also be brought in line: one-line function bodies and lines that overrun the column limit make the files hard to read.

In `Image::initWithTiffData`, after the width and height are read, the code allocates a raster with `_TIFFmalloc` sized to width times height times 4. It then calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and a final argument of 0. Only when that call returns 1 does it `std::malloc` `pixelData_` and copy the raster into it. The comment there says the raster is filled only on success. That is true only in the narrow sense that the function returned 1.

That last argument is libtiff's stop-on-error flag. As I understand libtiff, with it set to 0 a strip or tile that fails to read is skipped and the walk goes on. The call can then still return 1, so the raster holds whatever was decoded plus gaps where the damaged parts were. Our check on the return value passes, and the partial image is copied into `pixelData_` as if it were good. That is the whole cause: we asked libtiff to be lenient, and then we trusted its success code.

The fix I want is to pass 1 instead, so libtiff stops at the first bad strip or tile and returns failure. The existing `== 1` check then carries the decision, and no extra validation is needed on our side. Another option would be to keep the lenient read and detect holes after the fact, for example by scanning the raster. That can't work, because a hole is not marked in the data. A fully transparent or black region is a valid picture. Letting the library report the error is the only reliable signal. I'll rewrite the comment to say that a picture with holes is a failed load, not a success, and that the raster is used only when the whole read succeeded.

On edge cases: `pixelData_` is allocated only inside the success branch. So on failure nothing partial is left on the image, and the caller just sees false. Intact files take the same path as before. Only the flag changes, and orientation stays `ORIENTATION_TOPLEFT`. The failure path still needs a look to confirm the raster is released with `_TIFFfree` and the TIFF handle closed even when the read returns 0. My reading is that the cleanup follows the `raster != nullptr` block rather than the success branch, but I'll check. The silenced error handler `tiffSilence` means libtiff's own message won't surface. It's worth a look whether a log line belongs on this failure, as the unwrap path logs its own.

The rest of the change is formatting in this file and in the other image readers: the DDS/KTX/PVR container code, the TGA loader and the ETC/S3TC block decoders. Short functions such as `sideIsAcceptable`, `Image::~Image`, `isCompressed` and the libtiff stream callbacks get their bodies on separate lines. Long calls like the `unwrapImageData` call and the `pixelData_` mallocs in the PNG and JPEG paths get wrapped. The nested ternary for the S3TC format and a few comment alignments are straightened. None of this should change behavior. I'll keep it mechanical so the one real fix stays easy to spot.

A test should pin down two things. First, a TIFF with a truncated or corrupted strip must make `initWithTiffData` return false and leave no pixel data on the image. Second, a well-formed TIFF must still load with its expected width, height and pixels. A tiled variant of the damaged case would be good too, since the flag covers both layouts. If it's practical, the same damaged bytes should also go through `initWithImageData` to confirm the failure comes back out through the generic entry point.